When the inventory screen reaches a card whose stock or cost is not a number, it stops. It still shows a partial total and an unchanged count, and it gives no message, so a part of the archive reads as the whole inventory. It should tell the user that the list is incomplete, name the card, and not show that total or count.

Today TfrmRiepilogo::riempi handles every result other than Esito::Completo the same way. It keeps the lines it has loaded, writes the total reached so far into lblTotale without the euro sign, and leaves panInfo with its old text. That is reasonable when the archive itself fails. When Elenchi::inventario stops with Esito::Interrotto on a broken card, though, the figures look like the real inventory. The user gets no hint that a card was skipped or where.

I will add a separate branch for Interrotto before the general non-complete branch. It keeps the rows in lstRecords and clears lblTotale and panInfo. It puts focus on txtTrova and shows a warning through Dialogs::warning, using the text from Elenchi::elencoIncompleto(inventory.interruzione), which names the card number and code. Then it returns. The archive-failure path keeps its present behaviour, so only its comment changes. This needs the dialogs header. The test for inventoryStopsOnBrokenCard has to change to expect two rows, an empty total and an empty count, and exactly one warning with the card-naming text.